Rewriting one record of a record file currently changes the file in place, so a crash or a failed write midway can leave it half-updated. Single-record writes should be all-or-nothing, with the stored file either fully old or fully new, and existing behaviour kept.

Today RecordFile::write takes the file, the record length, the record number and the bytes, and patches that record directly in the file. Other writers are already being moved away from in-place updates. FieldMapping now builds the whole file's bytes and saves through ".new" files and a marker. History appends through RecordFile::append, which syncs and cuts a failed append off again. So write is changing too: it now also takes a second path where the new contents are probably assembled before they replace the original. The test has to pass that path, and "r2.txt" in the same temporary folder is enough.

The existing expectations must keep holding on "r.txt", not on the scratch file. Writing record 5 beyond the end still leaves a zero gap, and reading past the end still gives zero bytes. That also shows the result lands in the original path. Any other callers of the old signature still need a look.